When something that isn't a run record sits at the record path, the one warning calls a regular file (random bytes or an empty file) "a file that is not a run record". That is circular and says nothing useful. It should say "a file of other content", so users can tell it apart from a folder or a FIFO.

The kNotARecords table drives the RecordPathHolding test, which checks that a non-record at the record path is left alone and produces exactly one warning. Each entry gives a name, a setup lambda and the phrase expected in that warning. The "recording" entry (2000 bytes of '\x7f') and the "empty_file" entry still expect "a file that is not a run record". The folder and FIFO entries expect "a folder" and "a FIFO". I'm changing the wording for regular files to "a file of other content", which matches the short, noun-like style of those two.

The test phrases must change to match. The code that builds the description, probably in the record-path check, needs the same new text, and I still need to find it. Garbage bytes and an empty file both count as regular files, so they should keep sharing one phrase. The tests should still expect exactly one warning, and that warning should contain the new phrase for both file cases.